Testing one row against the grid's filter outside a filter pass is slow. Every call rebuilds the whole row filter from the filter items, parsing and preparing each condition again. Checking many rows one by one this way repeats that work for every row. The prepared filter should be reused while the filter items and the regional settings stay the same, and rebuilt only when one of them changes. Match results must not change.

Today the grid's MatchFilter uses m_filterPass when a pass is running. Otherwise it constructs a fresh TRowFilter from m_filter and platform::FormatSettings() on every call. That constructor prepares a TFilterCondition for each non-empty expression item whose data is not fcRow, so a caller testing rows one at a time pays the full parse cost per row. I want the grid to keep the last built filter and reuse it. That needs a way to tell whether the kept filter still matches m_filter.

Comparing against the TRowFilter items alone falls short. The constructor may overwrite item.Condition, and it does not keep the original condition text or the case-sensitivity flag. So I store both, as Source and CaseSensitive, and add MadeFrom. It first compares the item count. Then, per item, it compares column, data, method, operation, case flag, prefix, suffix and the raw condition text. Regional settings are not part of the items, so the grid also records the settings generation and rebuilds when that changes.

Tests should check these cases:
- Editing any single item field forces a rebuild.
- Adding or removing an item forces a rebuild.
- A change of format settings forces a rebuild.
- Unchanged input gives identical match results.